Tests and operators have no way to see what world objects a running client holds. They can only take a screenshot, which is a picture, not data. A signal to the running process should make it write a snapshot of the world objects to a file named by ZN_WORLD_DUMP, so the state can be checked without a debugger.

Today MainLoop::Pass works out the pacing step, runs ticker_.Tick that many times, and then waits for the next deadline or for input. Signals only set static atomics, quitRequested and screenshotRequested. The loop picks these up later, so nothing heavy runs inside a handler. I want a third flag, worldDumpRequested, set by a SIGUSR2 handler next to the SIGUSR1 screenshot handler. The flag is consumed with exchange(false), so one signal gives one dump even if the signal arrives while a dump is in progress. I place the check after the tick loop so the snapshot reflects the packets and movement of this pass.

Pass should not know how to write a dump. It calls a new virtual hook, DumpWorld, which does nothing by default. ClientHooks overrides it. The override reads ZN_WORLD_DUMP and warns when that is unset or empty. It also warns when WorldDump::Write returns a negative count, and otherwise reports the object count. A test should send SIGUSR2 and check that the file appears after the next pass with the expected objects, that a second pass without a signal writes nothing new, and that an unset ZN_WORLD_DUMP only logs a warning.